This host test fixture defines its own private RMS helper for stereo buffers, and similar helpers probably live in other test files too. The copies can drift apart in how they combine channels, so loudness checks in different tests may quietly mean different things. The test suite should have one shared way to measure a stereo buffer's RMS level that every test uses. The musician workflow test should keep its current assertions and thresholds, and measure loudness the same way the rest of the suite does.

Today the fixture has a static `rms` helper. It takes the RMS of channel 0 and channel 1 over the whole buffer, squares each one, averages them, and returns the square root. That is the power mean across the two channels. `rmsOfDifference` copies the first buffer, subtracts the second from it channel by channel, and passes the result to that helper. The test uses `rms` directly in two more places: to check that the loaded riser differs from the initial render by more than 0.25 of the initial level, and to check that each determinism cycle renders audio louder than 0.01.

I plan to move this calculation into a shared test-support header and call it as `qmtest::rms`. The local copy goes away, and `rmsOfDifference` and both assertions call the shared one. I keep `rmsOfDifference` local because only this fixture needs it. The shared `rms` has to give the same value as the local one, meaning the root of the mean of the squared per-channel RMS values. If it averaged the plain per-channel RMS values or summed the channels, the 0.25 and 0.01 thresholds would move. That needs a look when I write it. It should also keep assuming exactly two channels over the full sample count, as the local helper does.

Other test files probably have their own copies too, and they need checking so they can switch to the shared one. A small test of the shared helper would pin this down. A full-scale sine in both channels should come out near 1/√2. One silent channel next to one full-level channel should give the power mean, not the arithmetic mean. A silent buffer should give zero.